The PP-OCR networks load by handing file paths straight to ONNX Runtime, for both the shipped network and its optimised copy in the model cache. If one of those paths is a FIFO or some other non-regular file, opening the session can block indefinitely instead of failing. A cached graph is also trusted because of where it sits, not because of what it contains. I want every network and cached graph read as a bounded regular file. A cached graph should be used only when it matches the exact network bytes being loaded. Anything unreadable should fail promptly and fall back cleanly.

Today `openSession` asks `ModelCache::entryFor(path)` for a cache path. If `QFileInfo::exists` says the file is there, it builds an `Ort::Session` from that path. If the runtime throws, it removes the file and goes on. Next it runs `QDir().mkpath` on the cache folder, names a part file with `partFor`, and builds a session from the network's path with the optimised graph written to that part. It publishes the part on success and falls back to a plain session from the path otherwise. The dictionary in the models code is read the same loose way, through `QFile::open`. So every read ends in an open call on whatever the path names, and a FIFO there stalls OCR instead of giving an error.

The fix is to read the bytes myself through `RegularFile::readAll` and give ONNX Runtime the in-memory buffer through the session constructor that takes data and size. `RegularFile::readAll` only accepts regular files and takes a size cap. For networks I use 256 MB, far above the roughly 11 MB of the largest one. For the dictionary I use 4 MB against its 26 KB. A file that does not read leaves the network unloaded, so I throw an `Ort::Exception` with `ORT_NO_SUCHFILE`. That keeps the failure type callers already deal with, though I should confirm the models code still catches it as before.

I could keep the path-based loads and add a check with `QFileInfo` before each one. But that still leaves a gap between the check and the runtime's own open, and the runtime would still read a second copy. Reading once has two benefits. The bytes I checksum are exactly the bytes the runtime parses. And the cache key can come from content, through `ModelCache::keyFor(*network)`, instead of from the network's path. That fixes an old weakness: an overwritten network no longer picks up a stale optimised graph, because its key changes.

The cache interface therefore changes shape. Instead of `entryFor`, `partFor` and a free `publish`, I open a `ModelCache::NetworkFolder` named by the network's `completeBaseName`. From it I `find(key)` the cached bytes and load them from memory. If the runtime rejects them, I `remove(entryName(key))` and rebuild. Otherwise I get a part from `newPart(key)` and pass `pathOf(part)` as the optimised output, which the runtime writes rather than reads, then `publish(part, key)`. If that attempt fails, for example on a full disk, I remove the part and build once more without writing. When the folder does not open, I skip straight to the uncached load. Other users of `entryFor`, `partFor` and the old `publish` still need a look, since those names go away.

Some edge cases. The network bytes stay in memory for the whole of session creation, which the cap keeps bounded. A cached graph that reads but does not load is deleted and rebuilt, as before. A part left by a failed attempt is removed. Each load's debug line now uses the file name computed once. `QDir` is no longer needed in this file.

Tests should cover these cases. A FIFO put in place of a network file, the dictionary, or a cache entry should make loading fail at once instead of hanging; the test tree's FIFO helper probably serves here. A corrupted cache entry should be replaced and recognition should still work. Changing a network's bytes at the same name should produce a fresh cache entry rather than reuse the old graph. An oversized file should be refused.